The sources do not follow one layout style. In the damaged-tables fuzz test, the switch crams each case onto a single line with the labels flush against `switch`. Other files mix wrapping and brace placement the same way. I want one consistent layout everywhere, so that future diffs show only real changes and the code reads the same throughout.

In `DamagedTablesLoadWithinTheirFields`, a loop makes one to six mutations per table. Each mutation picks one of five cases: replace a character from the alphabet, insert a run of up to 40 repeated characters, erase up to 30 characters, write a raw random byte, or truncate. Each case sits on one line with its `break`, and the labels are not indented under `switch`. I am reformatting it so the case labels are indented inside the switch and each statement and `break` sits on its own line. The expressions themselves stay exactly as written.

That matters because the mutations come from a seeded `random()`. If an expression were reordered, split or rewritten, the sequence of calls could change and the fuzz test would quietly exercise different tables. This is why I am changing whitespace only. Case 1 calls `random()` twice within one expression, and I leave that expression text untouched.

The same rules probably need applying across the project:
- A one-line loop or `if` body goes on its own line.
- A short function or lambda body collapses onto one line.
- Braces attach to the signature.
- Long expressions that were wrapped rejoin when they fit the wider line limit.
- An aggregate initializer that is too long is laid out one element per line.

No new test is needed. The existing suite, including this fuzz test, should give the same results before and after.